In JSON mode, a failure's error object carries a library code even when the tool itself chose the exit status, so scripts read a made-up "nearest" code. The error object should report the real exit status and a library code only when the library gave one. Text-mode lines should also be printable without being tied to a JSON key, so that commands can emit structured objects.

Right now `FailWith` takes an int32_t library code, puts it in the JSON error as "code", and derives the exit status from it. Zero maps to `kExitUsage`. Because of this, `FailAs` has to invent a code from its status: `PELKOR_ERR_TIMEOUT`, `PELKOR_NOT_FOUND` or `PELKOR_ERR_REFUSED`. That mapping is lossy. For example, bad input and cannot-write both show up as not-found. I'll replace it with `FailStatus`, which takes the exit status directly and an optional library code that defaults to null. The error object becomes {"status", "message"}, plus "library_code" only when one was given. `Fail` computes its status from the table, with `PELKOR_OK` mapped to `kExitRefused`, and passes its code through. `FailAs` then becomes a single call.

`Field` couples storing a key with printing a line. Commands that are moving to nested "tone", "logo" and "message" objects need a text-only line, so I'm splitting that printing out into `Show`, and `Field` will call it. This changes the JSON schema, so tests should pin down that the key is "status" rather than "code", that "library_code" is absent for `FailAs` failures, and that the returned status matches.